Callers of the controller command layer still get raw reply byte arrays (ReplyBuffer, StorageReplyBuffer) and dig fields out by offset, with host-order conversions. Storage readout even makes every caller allocate and pass in a large reply buffer. Replies should come back as decoded values, so that the CLI, tests and benchmarks read named fields and do not track byte layouts.

Right now StopStorage fills a zero-initialised ReplyBuffer just to call StorageStop. RunStorageRead heap-allocates a StorageReplyBuffer and threads it through RunStorageReadout, even though it never reads the buffer itself. Elsewhere, tests decode fields with LoadHostI32 at fixed offsets such as reply[12], and check status through r[4]. That buries the packet layout in every caller. Since the command layer already converts fields to host order, it is the natural place to hand back structured replies: a plain CommandReply with a status for simple commands, and dedicated types for storage status, measured values, waveforms, statistics, head info and readouts.

The readout then owns its reply internally, so RunStorageReadout loses its buffer parameter. Its call sites here, in the benchmark and in the readout tests change to match. StopStorage keeps the same behaviour: in measuring mode it returns true when storage is not running, or else whatever StorageStop returns. Tests should pin down that counts and values come through converted (1234, 70000, 12345, -2), that the model code still resolves to a head name, and that a reply too short for its fields is still rejected.